While the guided tour is up it takes the keyboard away from the window, but a screen reader can still act on the controls behind it. Through their accessibility interfaces it can press Sort Photos, Dry Run or UNDO, switch a naming style or options tab, toggle an option, or edit the custom format. Any of these changes settings or starts a run under the backdrop.

While the tour shows, such actions should change nothing. Once the tour ends, they should work again. The controls should look exactly as before throughout, also after a palette change, because the tour points at them. Controls that were already disabled should stay dimmed and stay disabled.

The tour overlay already blocks keys: nothing typed reaches a control or a shortcut behind the backdrop, and focus is pulled back to the tour's buttons. Assistive tools do not go through key events, though. A QAccessibleActionInterface press or toggle, or an editable-text insert or setText on a line edit, acts on the widget directly. So today the window behind the tour can still be driven, and keyboard filtering cannot stop it.

The one thing Qt's accessible actions reliably respect is a disabled widget. So the tour should hold every other child of its window for as long as it is up, through a small ControlHold helper that disables a part and remembers it is held. Tooltips or an event filter would not help, because the actions bypass events. For a button press, Qt probably animates the click, so the control would be down first and click later. I want the test to check that a pressed button is not down right after the action.

Plain disabling has a visible cost: everything greys out exactly where the tour is pointing. ControlHold therefore also needs a looksEnabled query, and painters such as FlatButton should use it instead of isEnabled for opacity and hover. A control that was disabled on its own must still look dimmed and must stay disabled when the tour releases the window. The custom format field needs its own care. An accessible setText on a disabled QLineEdit may still change its text, so NamingStylePanel's textChanged handler should put the stored value back when the field is not enabled, rather than writing it to settings.

There are several edge cases. A widget added to the window while the tour is up, such as a sheet or a late part, should be held too, once it is fully made. That is why the hold should be deferred from ChildAdded through a queued call. The tour can end by closing or by being deleted outright, so both closeEvent and the destructor must release. Release should go through QPointer so a part destroyed meanwhile is skipped. A palette change under the tour must repaint the held parts just as unheld ones would look.

In this test file I add two tests. The data-driven tourHoldsTheControlsBehindIt covers Clear all, a naming style tab, the duplicate-check switch by press and by toggle, Sort Photos, Dry Run, the toolbar UNDO, the ADVANCED tab, and the custom format by insert and by set. For each row, it finds the control outside the overlay by accessible role and name. It snapshots the window state: sorted settings, the set flags, the source paths, and whether a run is pending. It then acts, processes events, and requires the snapshot to be unchanged. It also requires the tour to still be up, with its Next button enabled and pressable. After dismissTour, the same action must change the state.

tourKeepsTheLookBehindIt grabs the header bar, column area and status strip slot. The grabs must be identical before the tour, while the parts are held, and after release. It also checks that the parts are held and disabled, that Clear all still looks enabled, that self-disabled widgets still look dimmed, and that every widget's enabled state comes back. Finally it switches to a light palette under the tour and compares held against free pictures. This relies on ContentView exposing headerBar, columnArea and statusStripSlot, which still needs a look, and on the ControlHold, NamingStyleTab, RunController and StatusStripSlot headers.